The PNG export is meant to paint and write a tall sheet in strips of about 2 MB each, so that memory stays flat. Today it allocates a fresh strip image for every band of rows. Each new image has to have its memory faulted in again, which adds CPU time on large exports. The export should cost less CPU while producing exactly the same file, including when the last strip is shorter than the rest or the sheet is shorter than one strip.

In `writePng`, each pass of the loop builds a new `QImage` of `pixelWidth` by `rows`, checks it for null, applies `useLayoutDpi`, fills it white, paints the band into it and hands it to `png.writeStrip`. The comment explains why: the previous strip was still being compressed. The writer now reads a strip's rows before `writeStrip` returns, so nothing holds on to the image afterwards. A new allocation per strip buys nothing and pays page faults every time. I want to allocate one strip of `pixelWidth` by the smaller of `stripRows` and `pixelHeight`, check it once and reuse it. The out-of-memory message will then report `stripRows`.

The last strip is usually shorter. Rather than reallocate, I wrap the same memory in a `QImage` built on `strip.bits()` with `strip.bytesPerLine()` and the short row count. That way the fill, the painting and the writer all see exactly `rows` rows. When the band is full height I use `strip` itself, and `useLayoutDpi` goes on whichever image I paint. One thing still needs a look: the full-height case takes a shared copy of `strip` and then fills it, so I should confirm that this does not detach into a fresh buffer each pass. I also need to check that `writeStrip` really copies or compresses before it returns. Otherwise reuse would corrupt earlier rows. `pngStripsMatchOneShotRender` should keep pinning pixel equality against a single render, including a short final strip. A process-CPU benchmark of the export is the right place to see the saving.